When the progress window is open during a test, every answer makes it replay the whole answer log. This slows the test down. The window should stay out of date while a test runs. It should catch up once the test ends, or as soon as the user shows or activates it.

Today scheduleRefresh marks the window stale. If the window is visible and no refresh is already pending, it queues a zero-delay single shot that calls refresh. So with the window open beside a test, each answer costs a full replay. The coalescing only merges answers that arrive before the event loop frees up, and answers come one per question. I want a test-running state in the header, set by whoever starts and ends tests. That is probably the main window, which still needs a look to wire both calls. While the state is on, scheduleRefresh only marks stale, and the queued lambda also checks it, in case a test starts after the shot is queued. When the test ends and the window is stale, I schedule a refresh.

Hiding the window during tests would be the other option, but the user may want it open. So I refresh at once on showEvent, which already does this, and also on an activation change to the active window, through a new changeEvent override. That way the user never shows or activates the window onto stale totals. Tests should check that no refresh happens during a running test, that exactly one follows the test's end, and that activating the window while stale refreshes it even mid-test.